The Qt front end still names its classes and structs in the old MFC/Hungarian style, with a C prefix on classes, S on structs and I on interfaces: CFontDialog, SColour, CListDialog, CListBoxView, IMessageBox and so on. It reads like a leftover from the Windows port and sits oddly next to Qt's own names. The type names across the Qt dialogs should be plain descriptive names with no prefix letters, so the code reads consistently and new code has a clear style to follow. This is a pure rename. Behaviour, object names and user-visible text must stay exactly as they are.

The font dialog file defines a local SColour struct that pairs a Japanese colour name with a COLORREF-style value, and a kColours table of sixteen entries built from it. CFontDialog derives from QFontDialog, forces the non-native dialog, finds Qt's sample line edit by its object name and adds a colour combo box. Its methods are SampleText, the constructor, SelectedColour and ShowSampleColour. None of that logic is wrong. The only issue is the names.

The other dialogs are being renamed at the same time. CListDialog becomes ListDialog, IMessageBox becomes MessageBox, CListBoxView becomes RowListView, and CListBox becomes RowList. So in this file I just drop the prefixes: SColour becomes Colour and CFontDialog becomes FontDialog. That changes the struct, the table's element type, the range-for over kColours, and every out-of-line definition. Colour sits in an anonymous namespace, so it cannot clash with anything in another file. I keep the Hungarian prefixes on members and parameters (m_pSample, m_pColour, crColour, pParent) because this pass is about type names only, and mixing in a member rename would blow up the change.

Other places have to follow. The header declaring the class needs the same rename, and so does every caller that constructs FontDialog or calls FontDialog::SampleText. That probably includes the code that opens the font setting and any tests. I still need to search for them. A bare Colour at namespace scope could in principle shadow some other Colour if a header pulls one in. I'll check that the build stays clean. The Qt object names passed to setObjectName and findChild are strings and must not change, because UI tests locate widgets through them.

No new behaviour needs a test. What the existing tests should still confirm is that the dialog opens with the right initial colour selected, that automatic black shows in the palette's text colour, and that the sample text stays "あア亜ｱ Aa". A full build plus the existing dialog tests passing under the new names is the real check.